The five mail settings (server, recipient, sender, subject, body) are passed around as bare integers 0 to 4. The mapping lives only in a comment, and the body's position is hard-coded as 4 in several places. Tests and form code read like magic numbers, and nothing stops an out-of-range or mixed-up index. Each field should be named at every call site, so that code reads clearly and a mix-up cannot compile.

Right now MailFields::text and setText take an int. The only record of which number means which field is a comment in the header, and kMailFieldCount is 5. Form1::mailText and setMailText special-case index 4 as the body, which sits in a plain text widget. Every other index goes to TXT_MAIL_LINE.at. The loader writes lines 1 to 4 into fields counter-1, then joins the rest into field 4. The saver loops i from 0 to 3, and the nothing-to-save check looks at fields 0, 1 and 2. Tests such as scheduledShutdownWithBothOptions and refusedShutdownSaysWhyOnce call setMailText(0..4), and a reader has to know the mapping to follow them.

I'll add a scoped enum with explicit values 0 to 4 in file-line order, plus a fixed array listing all five. The loader can index that array by line number, and the fuzzer's storage can size its array from it. Keeping the numeric values lets Form1 still cast to std::size_t for TXT_MAIL_LINE, so the widget layout and the file format stay the same. A plain int-backed alias wouldn't stop someone passing a raw number. An enum class makes the compiler catch any caller I miss.

Every implementation and caller has to move over together: Form1, sendMail, the load and save functions, the fuzzer's Fields class, and the TestForm1 and TestRoad tests. The tests should keep checking the same behaviour. Server, To and From set on the form must still reach the SMTP message, and the multi-line body should come back unchanged after a save and reload.